The fuzz harness still reaches into the library's internals. It includes headers by their in-tree paths, walks the site's public controllers vector and calls free loader helpers, and it loops over raw task integers that it casts back to the enum. The library is moving to an installed-header, encapsulated site API, so the fuzzer needs to build and exercise the same public surface that users see.

Right now the fuzzer includes "manager/CSS_Manager.h" and "site/CSS_Site.h". It iterates site.controllers as CSS_SiteController records and calls LoadController(controller, store), LoadEnumTexts(site, service) and SiteWarnings(site, service). It then loops an int from kFirstSettingsTask to kLastSettingsTask and casts each value to ApplicationManagerTask before calling MakeSendSettings with controller.interfaceId and controller.node. The site is becoming an opaque type, which the tool and the tests already use through ControllerCount, LoadController(index, store), LoadEnumTexts, Address and kSettingsTasks. Once that happens the fuzzer no longer compiles, and it would also be testing something users cannot write.

So I switch to the <ssmsg/...> headers and index controllers from 0 up to ControllerCount(). I call the member loaders and site.Warnings(service), take the CSS_ControllerAddress once per controller, and iterate kSettingsTasks directly. That also removes the int-to-enum cast, which probably assumed a contiguous range. The checks stay the same: an unsent result must leave out empty, and every message must be non-empty. I still need to check that Warnings keeps SiteWarnings' behaviour, and that kSettingsTasks covers exactly the tasks the old range did.